The mail sender's SMTP client can authenticate only with LOGIN, PLAIN, CRAM-MD5 or NTLM. Providers that require OAuth, and do not accept a password, cannot be used at all. It should also authenticate with a bearer access token through XOAUTH2 or OAUTHBEARER, chosen by the SMTPAUTH setting. A token is as good as a password, so the client must refuse to send one when SMTPTLS is none.

Right now RunAuthentication switches over the AuthMethod values and sends LOGIN, PLAIN, CRAM-MD5 or NTLM to their own routines. Any value it doesn't recognise is treated as LOGIN. If I add the two OAuth methods to the enum but leave that switch alone, they would quietly become LOGIN, and the token would go out as a plain password. So the switch needs explicit cases that route both methods to an OAuth routine. Connect takes the password argument, and for these methods that argument carries the token. OAUTHBEARER (RFC 7628) wants the server's host and port in its response, but Connect only passes them into the socket. I'll store host and port as members at the start of Connect.

The TLS rule is the important edge case. I want to enforce it before any socket is created, not only after the greeting, so that no connection attempt happens at all. I'll put the check in a free function so the sender can also run it up front, and have it throw kSmtpOAuthNoTls when tlsMode is None. Tests should check four things. First, OAuth together with TlsMode::None throws before anything is sent. Second, the XOAUTH2 and OAUTHBEARER responses encode exactly, including the authzid escaping. Third, a refused token is renewed once and no more. Fourth, the error challenge is closed off correctly for each method.